There are several private copies of the rule for which field data types count as numeric. This file has one, and another source file keeps its own list of the same eight types. They can drift apart. Field domain display formatting should use one shared answer for whether a field is numeric, so every part of the code agrees.

Right now KxApplyFieldDomains asks its own helper, isNumericField, whether a field is numeric. The helper switches on dataType() and lists BCD, Smallint, Integer, Word, LargeInt, AutoInc, Float and Currency. Another source file has an isNumericType(FieldType) with the same eight types in a different order. Two copies of one rule invite drift. If a type is added to one list and not the other, a field's numeric display format gets set in one place but is treated differently elsewhere.

I want to drop the local helper and call f->isNumeric() on Field at both places it is used. One is the domain-kind format branch, and the other is the ResolveNumFormat pass. Keeping the local switch and deleting only the other file's copy would still leave the rule outside Field. I still need to check that Field::isNumeric exists, or write it, with exactly these eight types. If it covers more or fewer, display formats change. A test should run KxApplyFieldDomains over each of these types and a few non-numeric ones, such as strings and dates. It should confirm that numeric kinds get NumKindFormat and ResolveNumFormat, and that the others keep their format. isZeroWhenNull stays as it is.